SRWebSocket's implementation struct is declared in the public section of the class. Any user of the public header can therefore name it. A separate test-only friend is also declared for white-box and fuzzing tests. The implementation should be hidden from the public API. The library's own files and white-box tests still need a sanctioned way to reach a socket's internals.

Today `SRWebSocket::Impl` is declared under `public`, so any user of the public header can name the type. The header also forward-declares `SRWebSocketTestAccess` and befriends it so fuzzing and white-box tests can reach `impl_`. `SRStreamDelegateAdapter` is already a friend, and it lives in the internal header beside the full `Impl` definition. That makes it a natural single gateway. I am moving `struct Impl` into the private section and dropping the test friend and its forward declaration. The adapter gets a public `Impl` alias and a static `implOf(SRWebSocket&)` that returns `*socket.impl_`.

`implOf` has to be defined inline after the `Impl` definition, because dereferencing `impl_` there needs the complete type. Because the alias is declared inside a friend, it can still name the private `Impl` legally. Any test or fuzzer code that used `SRWebSocketTestAccess` probably needs to be rewritten against `implOf`, and that still needs a look. A compile check should pin down two things. Public code must no longer be able to name `SRWebSocket::Impl`. Internal and test code must still reach a socket's state through the adapter.